Entering a level from another level does not start it the same way as loading that level from a save. The camera view keeps its coordinates from the level before, so the opening snap onto the player starts from those old coordinates. An animation that a script of the previous level set aside for restoring is still pending. Both kinds of level start should begin from the same clean state.

Today resetCamera clears CameraStatics, sets s_pendingLookObject to -1 and turns off the level's camera area. It never touches the view position in GameMath::mathStatics (s_cameraX/s_cameraY). cameraOnPlayer then asks setCameraTarget for a zero-length transition from wherever the view stands. When the level follows another one, that position is the old level's. The existing test even expects s_transitionX/Y of 40 and 30, derived from a non-zero view. From a save the view is zero.

My fix is to zero the view inside resetCamera, so every level start, whichever way it is reached, snaps from the map's origin and the first update puts the view on the player. Transitions should then read 0, 0. The same idea applies to the saved-animation pair in LayoutStatics. resetCarriedState already clears other leftovers such as the arc and traverse values, so I set s_savedAnim and s_savedAnimFrom to -1 there, meaning "nothing to restore". Note that a fresh game zero-initialises them, so the save path must also go through this reset. Timers held by the prompt and sliding banner probably need a matching change elsewhere. A test should run both paths and compare view, transitions, saved animation and timer fields for equality.